When the result page cannot be drawn, the reported reason is only the page program's exit description plus a pointer to its messages file. The page program often writes a line explaining exactly what went wrong. That line should appear directly in the failure message, so users see the real cause without opening the messages file. When no such line exists, the message should stay as it is now.

Right now drawPage runs the page program twice, once for the PNG and once for the PDF. Both runs write into dir + "/msgs.page". For the first output whose run did not succeed, drawPage returns "cannot draw the result page NAME (mt_page <describe>; its messages in msgs.page)". The program's own explanation goes into that log as a line that begins "mt_page: ", and the user has to go and find it there. I'll read msgs.page with quon::readWholeFile, walk it one line at a time, and keep the text after "mt_page: " from the last line that carries that prefix.

If that text is found, it goes inside the parentheses in place of the exit description and the pointer to msgs.page. Otherwise the old wording is kept. Using the last matching line fits how a program usually states its fatal reason just before it exits. The file may be missing or unreadable, in which case readWholeFile probably yields nothing and we fall back. The final line may have no trailing newline, so I clamp find's npos to the size with std::min; that needs <algorithm>. Both runs share one log, so a single said string serves for whichever output failed. A test should check two cases: a log containing several "mt_page: " lines gives the last one's text, and a log without any gives the old message.